The AVX-512 fast path for perspective maps can pick a different source pixel than the true division does when the quotient is so small that it underflows. A numerator that is nonzero but tiny, over a large enough denominator, can come out as zero through the reciprocal while the real quotient is a tiny negative value whose floor is -1, which lies outside the source. The fast path must agree with the division in every case it decides. When it cannot be sure, it should defer to the division. A regression case with an underflowing numerator is needed.

Today quick_perspective8 refines a reciprocal r of the denominator. It multiplies each affine numerator by r and gives that product to quick_index8 as q. quick_index8 brackets q by |q|·2^-45 and accepts a lane when both ends floor to the same clamped index. It refuses lanes that are NaN, and lanes that are "tiny": |q| below 0x1p-1000 but not equal to zero. An exact zero is taken as decided.

That zero exemption is the weak spot. A zero q does not prove the true quotient X is zero. When the numerator is a denormal and the denominator is a few units or more, num·r can round to ±0 because of the rounding in r and in the product. num/den may round differently and stay a tiny nonzero value. If that value is negative, its floor is -1 and the division puts the lane outside. The quick path would floor zero and call it pixel 0, inside. Even when X really does underflow to -0, getting there depends on rounding at a tie-sized boundary, and a margin proportional to |q| covers none of that. With q at zero the margin is zero, so the bracket is empty of doubt exactly where doubt is largest.

Only the numerator can show whether a zero quotient is genuine. If num is zero, then num·r and num/den are both zero, possibly with different signs, and either floors to pixel 0. So I want quick_index8 to take num and r and form q itself. The tiny test then becomes |q| below 0x1p-1000 with num nonzero. This still accepts true zero numerators, which are common and cheap. It still rejects tiny nonzero quotients, as before. The new part is that it also rejects quotients that underflowed all the way to zero. I could instead reject every |q| below the threshold, zeros included. That would send every lane with a zero numerator to the slow path, and zero numerators are easily hit, for instance where the affine part vanishes along an edge. Checking num costs the same one compare.

The two call sites in quick_perspective8 pass the affine8 numerators and r directly, with no product of their own. Nothing else in the bracket logic changes. The comment above quick_index8 should say that a tiny quotient with a nonzero numerator, including one that has become zero, goes to the division.

For tests, I'll add a perspective map to the shared coefficient list with the smallest negative numerator, -5e-324, over denominators of 2.5 and more. The quotient there underflows to -0 and must land on pixel 0, whichever path handles it. That pins the underflow behaviour against the scalar reference. I'd probably also want denominators near the tie boundary exercised, but this case at least covers the region.